When a mind map imported from another program holds characters that the ANSI (GBK) code page cannot represent, they silently turn into "?". The user is never told that text was lost. After such an import, the program should say how many characters were replaced so the user can check the map.

Today readers such as the MindManager one convert UTF-8 text straight through Utf8ToAnsi with the map's codec. The MindManager reader, for example, does this in MindManagerText. Any character the code page lacks comes out as "?", and nothing records that. Utf8ToAnsi can already report a count through an out-parameter. So I'll give CMapFormat a protected TextFromUtf8 that passes a member counter, and a public GetUnkeptCharacters. CMainFrame::ImportUntitled can then show a warning with the count whenever it is non-zero. Routing every reader through one base helper beats having each reader thread its own counter, and the count lives where Read already keeps m_readFailure.

The tab-text reader decodes line by line, so it has to add only the difference its line reader gained for topic lines, not for skipped comments. MindManagerText also stops being const. Tests should pin the count down: zero for GBK-covered arrows and accents and for literal question marks, one per emoji, whether raw or entity-escaped.